The quote panel's mini detail rows get a new quote push several times a second, and today every push reloads the whole table. Each row is handed back and built again, and filling a row finds its labels and separator line by searching the cell's views by tag. This is wasted work on a path that runs constantly. Rows already on screen should be rewritten where they stand, and reaching a row's labels or separator should not involve a search. What the rows show must not change: the same labels, layout, separator behaviour, and a clean rebuild when the column count changes.

Today `MiniDetailCell` keeps no handles to its own parts. `label(i)` checks the index against `_nLableNum` and then runs `contentView()->viewWithTag(kMiniCellLabelTag + i)` with a `dynamic_cast` to `ui::Label`. `separator()` is `viewWithTag(kMiniCellBottomLineTag)`. `showSeparatorLine(top, bottom)` searches for both the top and bottom line tags on every call. `setTextNum` does the same to clear out a previous build. When the view starts refilling visible rows in place on each push, every label update pays for a tree search and a cast. That lookup is what I want gone.

My plan is to have `setTextNum` keep what it builds: a vector of shared pointers to the labels, pushed back as each one is added to the content view, plus a shared pointer to the bottom line. A rebuild removes exactly those stored views from their superviews and clears the vector before building again. This replaces the tag-driven cleanup. `label(i)` becomes a const bounds check against the vector's size, returning null outside it. `separator()` becomes an inline getter in the header. I would rather hold the handles than cache tag lookups, because the cell already creates these views and has them in hand.

The top separator is never built, since `setTextNum` only creates the bottom line. Looking up `kMiniCellTopLineTag` could never find anything. `showSeparatorLine` will ignore `top`, with a comment saying why, and only hide or show the stored bottom line, bringing it to the front when it is shown. Some edge cases need care. Before any `setTextNum` call, the vector is empty and the separator is null, so `label` returns null and `showSeparatorLine` returns early. With `n <= 0`, `setTextNum` still returns before touching anything, so the previous parts stay. After a rebuild, the vector size and `_nLableNum` agree.

Elsewhere, the header gains the members along with `<vector>` and `<memory>` as needed. The detail view gets the in-place refresh, which falls back to a reload when section or row counts differ. Tests should pin down the label frames, the separator's frame and its initial hidden state, and text and colour updates through `label(i)`. A rebuild with a different count should leave only the new labels, and `label` should return null out of range.